The Chord Finder lists the chords of the chosen key and the shapes of a reading, but picking one does nothing to the fretboard. A player who wants to see where the ii chord sits inside the C major scale, or which markers a chosen shape covers, has to work it out by eye. Choosing a chord of the key, or a shape diagram, should lay that chord over the board. The scale stays in place, every marker that is not part of the chord dims, and the window names what is shown. The user needs a way to clear the chord and a View menu option to turn the dimming off.

Right now the Chord Finder window has a readings table, a shapes panel and a key-chords table. Clicking a row of the readings table shows that reading's shapes. Clicking a diagram only strums it, through a lambda that builds the open pitches from the form's strings. The key table does nothing when clicked. The board view probably already carries an optional chord overlay, since the View tests already check that a chord overlay is not remembered across windows. So the missing pieces are the way the finder sets that overlay and the dimming of markers off it.

I am giving the window two public entry points, ChooseKeyChord(row) and ChooseShape(shape), so tests can drive them the way ChooseReading is already driven. Both the key table's clicked and activated signals go to ChooseKeyChord. The shapes panel's shapeChosen goes straight to ChooseShape, which strums as before and also lays the overlay. Rather than keep separate state in the window, each handler copies the document's View, sets chord, and calls SetView. Clear Chord resets chord the same way. This keeps the board, the menu and any other subscriber in step through the existing subscription. The caption and the button then follow the document in RefreshCaption, which runs on every change, not only form changes. The key model needs a ChordAt(row) that returns null outside the rows, so a stale or out-of-range row is ignored.

The caption is plain text. For a key chord it should read like "Chord tones of Dm in C Major (Ionian)", so I keep a flag saying whether the overlay came from the key table. For a shape it should include the shape's fret string, such as x32010. The button is disabled while there is no chord. It is not auto-default, so Enter in a table does not clear the chord.

Dimming is controlled by a new view option, dimOutsideChord, exposed as "Dim Outside the Chord" in the View menu under the object name viewDimOutsideChord. It is ticked from the view and written to preferences like the other options. It reads as on unless the stored value is exactly "false", so first-time users see the dimming. The chord itself is still not persisted. That changes the existing View test: the window it remembers now has dimOutsideChord false, because that test turned it off or relied on it being written. I adjust the expectation and add a comment saying the option is an ordinary view option while the chord is not. The test fixture also needs the extra headers.

A few edge cases shape what dims. For a key chord, a marker dims when its note is not a chord tone, regardless of string or fret. For a shape, a marker dims unless the shape's fret on that marker's string equals the marker's fret. A muted string therefore dims every marker on it. Either way the selected scale notes must stay unchanged, so the overlay only changes appearance.

The tests should pin down the following. With C major chosen, choosing row 1 gives Dm. That sets the chord, produces the exact caption, and leaves SelectedNotes equal to the scale. Exactly the markers that are not D, F or A are dimmed. Triggering the menu action removes all dimming and triggering it again restores some. Clicking Clear Chord empties the chord and undims everything, and the button starts disabled. A second test uses standard tuning, C E G and the first reading, then clicks the first diagram. The chord's shape should be {0,1,0,2,3,muted}, the caption should contain x32010, and each marker should be dimmed exactly when it is off that shape.